Printed texts in a paginated report do not record where their values came from. A printed sum gives no way to tell which records it added up. Every printed data text should keep its origin: the item, the pipeline name, the field, and the row, or for a sum the range of rows it covers. This lets tools and tests trace a printed value back to its data, across page breaks and reprinted headers.

Today BandFlow::sum finds the source pipeline and computes the row range [first, last). It adds up the field over those rows and caches only the Money total in m_sums. The caller gets just the amount, so the layout code cannot say which records were summed. The pipeline and bounds are already at hand in sum. The simplest fix is to return them alongside the total, in a small value type holding the total, the pipeline and first/last. I will cache that value too, so a cache hit hands back the same range as the first computation. Recomputing the range at the call site would duplicate the group-bound logic, so I am not doing that.

The header's declaration, the m_sums map type and RowScope::sum's std::function signature all have to change with it. The layout side can then fill the text's origin from that value. A test should check three things: each printed sum equals the re-summed range, detail amounts match their row, and the grand total spans every row.